The menu tests pin the wrong things and leave gaps. One asserts the exact caption list of the strip's menu, so any rewording or reordering of items breaks it, even though the docking group and the on-top item are what matter. Two behaviours have no coverage. When another window is in front, a double-click on the tray icon must bring the strip forward and open the menu. Choosing the edge the strip is already docked to must still repaint the loading picture and status line. Without these checks, regressions in either would go unnoticed.

In the first menu test, the full list of captions is built from `menu.items` and compared, with separators, against a fixed vector of strings. That ties the test to wording and layout, not to behaviour. The same test then looks up "Undocked" and checks that it is a checked radio item, and that lookup is the useful part. I will drop the caption comparison and keep the `Find`-based checks on the docking group and the on-top item. That way the menu can be reworded without breaking a test about how the strip opens it.

The tray test already checks, earlier on, that the strip is in the foreground and no menu is open. But the double-click then happens with the strip still in front, so it proves nothing about bringing the strip forward. I will call `SetForegroundWindow(app.Handle())` right before `Tray(os::wm::lbuttondblclk)` and then expect `GetForegroundWindow()` to be the tick's handle. The existing check that one popup opens at the pointer (1200, 1010) stays as it is. I still need to confirm the tray handler actually foregrounds the strip on a double-click.

In the docking test, choosing "Top" while the strip is already at the top changes no size, so the repaint probably depends on the program invalidating the strip itself. To make this visible I park `tick->Flash` at top 1000, as happens during a load, and advance the clock by 20. I record `PaintCount` for the strip's handle, choose "Top" again, and expect the count to go up. The expectation is strictly greater, because a paint that merely still happens after the choice is enough. The exact number of paints should not be pinned. The rest of the test, with the logo removed and "Bottom" chosen, carries on unchanged after this.